Today every commit in the journal store writes each touched file straight away and then deletes the journal. A booking therefore costs a full rewrite of its files, and the files on disk are the only record. I want a committed booking to be durable once it is in the journal, with the files caught up later at a checkpoint. Anything that reads the real files, such as scripts, must see them current first. After a crash, opening the directory must restore exactly the committed bookings. A torn final record must be ignored, and a damaged record in the middle must not be trusted.

At present `Festschreiben` appears to carry a booking all the way to disk. The existing commit test checks that both partner files hold their new content and that the journal file is gone right after the commit. So the journal only lives for the length of a commit. Every booking pays for rewriting each file it touched, and no accumulated log survives between bookings. I want to change that. Commit should make the booking durable in the journal. A separate checkpoint, `Sichern`, should then carry the journal into the files and remove it. Closing the store probably also runs a checkpoint. The CLI test is to treat a failing checkpoint on close as the crash case.

Once files can lag behind the journal, two things need to exist. First, a way to ask what the directory means, files plus journal. I plan a static `Ansicht(path)` for that. Second, a way to list leftovers that recovery should have cleared, `Reste(path)`. Tests in other suites can no longer read raw file bytes and expect the booked state. They switch to a `dateiStand` helper, and `verzeichnisstand` moves next to it out of the general test helper. Objects like `TKasse` and `TTeilhaber` read through the store with `&v->Speicher()`. Scripts read disk directly, so `starten` runs a checkpoint first. If that fails, it reports an `Ausstehend` error: the booking stands and the script waits. `SimulationSpeichern` checkpoints after releasing files and before the script moves them. In the step-by-step failure test for commits, a plain deposit now ends before any file write. Only bookings that create a file still write after the commit point, so that expectation becomes conditional on the booking kind.

The checkpoint itself must be crash-proof at every step. I test this by stepping the failure hook through it. For k = 1, 2, … the hook lets the first k−1 steps pass and fails the k-th. After each failure, the directory's `Ansicht` must equal what it was before the checkpoint. Then the store is dropped with the hook failing everything, as a crash. A fresh `Wiederherstellen` must leave no `Reste`, and must leave each file byte-equal to the expected view. The loop stops when the checkpoint finishes. It asserts more than four steps were exercised and caps k below 30 so a broken hook cannot spin forever. The test uses a real `TRollMemIniFile` update plus an append to a log. That covers both a rewritten ini file and an appended `.buc`.

Recovery has to judge a journal that a crash or the disk left behind. The cases, built from two separate appends with the destructor's checkpoint forced to fail:

- An intact journal replays both records (`ZuEndeGefuehrt`).
- Chopping a few bytes off the end loses only the last record. That is an unfinished write, not a booking.
- Flipping a byte in the last record has the same effect, which implies records carry a checksum.
- Flipping a byte in the first record, with a valid one after it, cannot be a torn write. It is damage, so the journal is set aside (`Beiseitegelegt`) and the log stays at its old content.
- A journal cut right after the header, before the first record's data, counts as an incomplete booking and is discarded (`Verworfen`).

In every case the journal file is gone afterwards.

I considered keeping commit-time writes and adding the journal only as a crash aid. That would still rewrite files per booking and leave the read path unchanged, so it gains little.

Tests must reset `Fehlerhaken` to null after simulated crashes, so later cases are not affected.